The file loaders for program (bangumi), racer (sensyu) and results (kekka) data show their own warning dialogs when loading fails. This ties the data layer to the UI and makes it hard to load files quietly or to test them. Loaders should report why they failed, and the callers should decide whether to show a message.

Today cBangumiFile, cSensyuFile and cKekkaFile each keep a UserInterface reference and call ShowMessage from inside the load paths before returning false. In LoadStadium I test the bool from e.Bangumi.FileLoad and store the one from e.Sensyu.FileLoad in e.SensyuLoaded, and the dialog has already popped up inside the loader. The loaders now return a Status that carries a Failure holding the error number, the text and the title. That text is the same one each loader used to build for its own dialog. So at this call site I need a helper that shows a non-silent Failure through e.ui and turns the result back into the bool the rest of LoadStadium expects. I call it OkOrShow.

The Kekka loader uses Failure::Silent for two cases: when blnNoMessage is set and when the stadium has no result block yet. OkOrShow must show nothing for a silent failure and still return false for it. Anywhere else that builds these classes with a UserInterface, or calls the loaders, probably needs the same treatment. A test should check that a missing SENSYU.QVL sets SensyuLoaded to false and shows one warning with the read-error title. It should also check that a silent failure shows nothing.